When a list load and a tag load both fail during one refresh, the user gets two alerts in a row with the same title and message. Dismissing the first only brings up the second, so it looks as if the click was lost. Such alerts should be merged into one that gives both reasons, and the user should dismiss it once.

Today the presenter shows at most one alert at a time. A newer alert from the same source for the same window replaces the older one, and both are dismissed together. An alert from any other source waits its turn. That rule is why the "list" and "tags" alerts from one refresh, each titled "Networking Error" with "Please try again.", come up one after the other. I don't want to merge only by window, because alerts that say different things must still each be read. So the rule is narrower: an alert from another source for the same window, with the same title and message, joins the alert already there. Its reason goes on a line of its own, unless the alert already shows that exact reason. The documentation on both the interface and MessageBoxAlertPresenter needs to say this.

Tests should cover four cases. Identical reasons show once. Different reasons show as two lines separated by a newline. Joining still works when both alerts wait behind a download alert. A different title keeps the alerts separate. In every case each callback must run exactly once.